The chain window test only checks that the library detail pane's facts text begins with the file's path. Its model, status and the list of conversion changes are never checked, so regressions there would go unnoticed. The whole facts text should be checked against a golden file, the same way window captions already are, regenerable in the same way.

Today compareCaptions does two things. It builds the text with captionsOf, then compares it against tests/ui/captions/<name>.txt. When PW_UPDATE_SCENARIOS is set it writes that file instead. The comparison runs line by line and covers the longer of the two line lists, so extra or missing trailing lines also fail. That file logic is what I want for the detail pane's facts text, but it is tied to a window and folder. I'll pull the file part out into a helper, compareWithFile, that takes the already-built string and a name. compareCaptions becomes a thin wrapper that passes captionsOf(window, folder) to it, so the behaviour for caption callers doesn't change. I could make a second copy of the file logic in the test instead, but that would duplicate the update-mode handling.

The facts text holds the temp directory's absolute path, which changes from run to run. The test has to replace dir_->path() with a fixed placeholder such as <folder> before comparing, or the golden file would never match. A new library_detail.txt golden file has to be generated, probably with PW_UPDATE_SCENARIOS. For the simpler file, crunch_time, an exact QCOMPARE of the path plus "RP150 · fits" is enough.